When two users change the same reference entry at once, the second user's OK in the reference options form writes over the first user's change without any notice. This happens for sorted lists, text lists and plain files with relations. The wanted behaviour is this: if another user has changed a field the user also changed, the save does not go through silently. The form then shows the entry as it now stands, and a further OK writes the user's values over it. Without this, edits are lost without anyone knowing.

Right now ReferenceForm::save hands the bare entry to m_sorted->change, m_text->change or relations->update. None of these calls is told what the form read when it opened, so the data layer cannot tell whether the stored row has moved on since then. The other paths I'm touching, the drop handlers, go through ChangeCheck::changeOne and compare against a read record. So the fix here is to pass the form's snapshot() along with each change call. For the list calls that is a pointer, for the relation update a reference. The data layer then compares against the snapshot and refuses with ErrorCode::RecordChanged when another user changed a field this change also touches. The insert paths stay as they are, since a new entry has nothing to collide with.

The refusal is handled in report. I don't want to just show an error there. I re-read the row through ChangeCheck::reread, which merges the user's edits with the current row or reloads it. Then I resnapshot so the next OK compares against the fresh read, call showRecord, and return false so the form stays open. If the reread itself fails, the data layer has probably already told the user, so I return false without repainting. I still need to check that SortedList and the text list accept the snapshot pointer. A test should cover a concurrent change: the first OK is refused, the form shows the merged entry, and a second OK stores it.